Static text in dialogs built from templates shows the access-key marker literally, so "&Name:" appears with a visible ampersand instead of an underlined N. Static labels should underline the letter after '&' as Windows statics do, so dialogs read correctly and hint their keyboard shortcuts.

Today `TemplateDialog::Build` makes every non-edit, non-button item a plain `Fl_Box`. The toolkit reads '&' only in buttons, menus and widgets that ask for it, so a box shows '&' as a character. The static text is probably labelled through `AccessKeyLabel`, which now leaves '&' untouched and escapes only '@', so the marker ends up on screen. The fix is for these boxes to ask for shortcut parsing through the `SHORTCUT_LABEL` flag. `set_flag` is protected on the widget, so I can't call it on the box from `Build`. A small `Fl_Box` subclass that sets the flag in its constructor is the simplest route, and the `SS_TYPEMASK` switch keeps working on it unchanged.

The rect styles such as `SS_BLACKRECT` get the flag too, which should do no harm since they carry no text. Items with `SS_NOPREFIX` still need a look. Also, `LiteralLabel` no longer doubles '&', so any static labelled with it will now parse '&'. A test should check that "&Name" renders with N underlined and no visible ampersand, that "&&" shows a single '&', and that '@' still shows as itself.